Today the synthesizer plug-in reads its settings only from Brelix.Ini beside the plug-in library. On a system-wide install that folder usually needs root to edit, so an ordinary user cannot switch on a setting such as Automation or change the editor zoom. The plug-in should also read a per-user Brelix.Ini under the user's configuration folder ($XDG_CONFIG_HOME/brelix/, by default ~/.config/brelix/). Each key found there should win over the same key in the installation's file, key by key, and neither file should ever be written.

At present the header declares SettingsRead and SettingsLoad over a single file name. The constructor passes PluginDirectory + kSettingsFileName, and the parser reads each key from one TIniFile. The rule that OversampleBase defaults to RealSampleBase, and the clamp of both rates to 44100 or above, work on that single file's values. To let a user override settings without root, I want an ordered list of files in which the last file holding a key wins. Merging per key, not per file, matters. A user who writes only Zoom=125 must not lose Automation=1 from the installation's file.

I plan to turn the section reader into a lookup over a vector of parsed files, searching from the last one backwards. This keeps every typed read and clamp where it already is. The other option is to read the installation's file first, then run SettingsRead again with the result as defaults. That breaks the OversampleBase rule: a RealSampleBase in the user's file would carry over to OversampleBase even where the installation's file names OversampleBase, so an OversampleBase from the installation's file would be lost. With a merged lookup, "Holds" means any file names the key. A file that cannot be read should still raise its message box, but it adds no keys and should not discard the other file. A new SettingsFileNames builds the list from the plug-in folder plus UserConfigFolder(), and leaves the user's entry out when there is no home folder. SettingsLoad takes the vector. The single-name SettingsRead stays as a convenience.

PatchWriteBack must now refuse to write back to either settings file, so it loops over SettingsFileNames. Tests should pin down that the later file wins key by key, and that key and section matching ignore case across files. They should also cover OversampleBase following RealSampleBase only when no file names it, a low user rate clamping back to 44100, and a missing user file leaving the installation's keys in force with no message.